Node texts reach the results page and our RSS and JSON answers unchanged. A trusted node's text can keep its literal CDATA wrapper, and any node's text can carry control bytes, invalid UTF-8 or U+FFFE/U+FFFF, which XML and HTML reject. Trusted text holding "]]>" can also end up inside a CDATA section of our own RSS. The page should show the clean text, and our RSS must read back as a valid answer.

Right now NodeAttribute passes a trusted node's text through as it is and escapes anyone else's. WriteNodeText highlights trusted text raw as markup, and for other nodes it highlights the text (tags stripped if asked) as plain text. Neither removes a whole "<![CDATA[...]]>" wrapper, which the parser stores as sent for a Vexa node. Neither drops characters that XML 1.0 and HTML refuse. ItemHtml promises the same HTML the page shows, so all three places need one definition. I'll add NodeHtml, which takes the optional stripTags, and turn NodeAttribute into an inline wrapper around it. That keeps its callers unchanged. WriteNodeText feeds NodeHtml's output into highlighting for trusted nodes and applies MarkupSafeText to plain text.

For trusted text I unwrap only when the text is exactly one CDATA section, with no "]]>" before the end. Anything else stays as it is. Then I rewrite each remaining "]]>" as "]]&gt;", which means the same text outside CDATA and can sit inside one. Text with nothing to fix should come back unchanged. Tests should pin down each item's page HTML in a table: the wrapper, control bytes, non-characters, out-of-range references and "]]>". They should also check that the RSS parses back with no warnings. I'll sort the log.h include while I'm in the header.